When the graph write-ahead log has a corrupted frame in the middle, with intact frames after it, starting the runtime should fail with a repository error whose message starts with "repository: WAL error: ". The graph log must stay byte-for-byte as it was, and the job log must not be touched. We want corruption reported to the operator, not silently cut out of the log and the data lost.

The job log already has a test that pins this rule: a corrupt frame fails the start and changes no file. The graph log has no such guarantee under test. My concern is that the graph WAL open may treat a bad checksum like a torn tail. It would truncate at the first bad frame and drop every valid frame after it. That would destroy committed graph data without a word. I need to check the WAL reader and make sure it tells a torn final frame apart from a corrupt frame that has intact frames after it. It should fail only on the second case. I also need the failure to come back as RuntimeErrc::Repository with the "WAL error" prefix. And the start sequence should stop before it opens jobs.wal, which probably means the graph repository opens first.

The test ingests two documents so that several frames exist. It asserts the file is longer than 64 bytes and flips byte 40, which should sit inside the first frame. Then it checks the error code, the message prefix, that graph.wal is unchanged, and that jobs.wal is unchanged.